The command-line golden tests break now that galvora prints a summary line. That line carries wall-clock timestamps such as "2026-12-13 14:00:00", and in the signal test it also counts however many readings came in before the interrupt. Both differ from run to run, so the golden comparison fails. The goldens must stay stable while still checking that the summary is printed.

Today `masked` calls `maskedLogTimes`, swaps the temp directory and meter device paths for placeholders, and then checks whether the text ends with a newline. The summary line uses a plain "yyyy-MM-dd hh:mm:ss" form, which `maskedLogTimes` probably does not catch. So I add one static QRegularExpression for four digits, dash, two, dash, two, space, then hh:mm:ss, and replace each match with "<time>". I do this by going through QString, because QByteArray::replace has no regex overload. I apply it before the path replacements. The date pattern cannot clash with "<dir>" or "<meter>", so the order makes no difference in practice.

In NoMeterAndASignal the test already cuts out the variable run of reading rows from the sixth row after the header up to the stop row. The summary still reports counts, minimum, maximum and so on from those readings, so masking the time alone is not enough. There I rewrite any line that starts with "galvora: summary: " to a fixed placeholder. The golden files then need regenerating: the signal golden gets that placeholder, and the others get "<time>" wherever the summary prints a time.